When a memory stream is built from a byte buffer, or when a reply stream is rewound before being wrapped in a foreign reply, a failed write or seek goes unnoticed. The caller then gets a truncated or mispositioned stream and forwards corrupt data. Such failures should be reported instead of silently producing bad messages.

streamOf currently creates a memory stream, writes the bytes if there are any, and seeks back to the start. It ignores the write's returned count and the seek's status, so a short write or a failed seek still returns a stream that looks valid. In RZ2ContainerServer::sendMessage, inner->seek(0, VX_SEEK_BEGIN) is likewise unchecked. If it fails, writeForeign copies from whatever position inner is left at, and the foreign reply can be wrong.

In streamOf I'll return nullptr when allocation fails, when the write count differs from uint32_t(bytes.size()), or when seek doesn't return VX_OK. Empty input still skips the write. Callers probably already treat a null stream as failure, but that needs a look. In sendMessage I'll assign the seek result to st and return it, as the w.begin/writeForeign/end chain right below already does. Tests should check that a failing write or seek makes streamOf return null and makes sendMessage return the seek's error status.